The terrain test for an oversized map claims in its name to prove that a refused map "leaves nothing behind," but it never checks that. It only reserves a display-list name and frees it again. The test should claim only what it actually verifies.

Today AnOversizedMapIsRefusedNamingTheFileAndLeavesNothingBehind takes `before = glGenLists(1)` before building the 1100 x 1100 map. It then expects the refusal and builds the same file at half accuracy, checking that it keeps 550 rows. At the end it calls `glDeleteLists(before, 1)`. Nothing ever compares `before` with a later name or counts lists. So the "leaves nothing behind" part is not tested at all, and the name overstates what the test covers.

I could add a real check, such as generating another name after the refusal and comparing it with `before`. That would depend on display-list names being handed out in order, which GL probably does not promise, and I would need to check how the test platform behaves. An honest name is better than a fragile assertion. So I drop the reserve-and-free pair and rename the test. It still pins the part that matters: the refusal names the file, and the half-accuracy build of the same file succeeds with 550 rows.